The note-naming style (letters, solfège, German or numbers) and the red-key-name option do not survive a restart. Each time the player starts, both return to their defaults. Both choices should be saved in the settings file and restored on the next launch, like the other practice options.

Right now loadSettings assigns settings.practice from readPracticeSettings, which builds and returns a fresh PracticeSettings. saveSettings hands only settings.practice to writePracticeSettings. Both helpers therefore see only the practice struct. The note-naming style and the red-key flag are fields of PlayerSettings itself (settings.noteNames and settings.redKeyName), so nothing reads or writes them. I could add two more readX/writeX calls directly in SettingsFile. These options sit in the practice/ section of the file, though, so it is cleaner to widen the practice helpers. They can take the whole PlayerSettings, fill it in place on read, and read from it on write. The call sites here then shrink to passing `settings`.

Reading in place also keeps any default already set in the struct as the fallback. Invalid text, such as a naming that is not one of the four codes or a flag other than "true" or "false", keeps that default and prints one stderr line. The header comment should list both new keys. Tests should cover a save-then-load round trip of both values and the fallback when an invalid value is given.